The "http" plug-in is only a placeholder today, so every granted call ends with "Command … not found". It needs real commands. Those commands must reply in the same status, headers and body frame that the native fetch path already produces, so the frontend can decode both kinds of reply with a single decoder.

Right now net_fetch_reply builds its reply frame by hand. It creates an ordered JSON object with a "headers" array of name/value pairs and a "status" field. It dumps that JSON with error_handler_t::replace, so a header name whose bytes are not UTF-8 cannot break the frame. The output is a 4-byte big-endian length, then the JSON text, then the raw body bytes. The http plug-in, which is still just named("http") beside updater, will need exactly this encoding. Copying it would let the two paths drift apart. So I'm moving the encoding into framework/http_frame.h as fw::http::response_frame(status, kept, body), and net_fetch_reply becomes a thin call to it. I'm also dropping the placeholder http() from the stub list so the real plug-in can take that name.

The shared version has to keep the JSON key order (headers before status), the non-UTF-8 replacement and the empty-body case. The memcpy include might now be unused in this file and is worth a check. A test should compare the shared frame with the old byte layout: big-endian length prefix, then JSON text, then body. It should cover an empty body and a header with bytes that are not UTF-8.